When the Stops test that stops during a sending transfer times out waiting for the first confirmation, the failure says only that the wait returned false. That gives no clue why the transfer stalled. The failure message should carry the end of the peer's log, so a flaky or broken run can be diagnosed from the test output alone.

In DuringASendingTransferReturnAtOnceAndSettleEachPacketOnce, the test sends three packets: packets 1 and 3 are 200 bytes and packet 2 is 1 << 20 bytes. It then asserts that core.WaitUntil sees exactly one entry in Confirmed() within 30000 ms. If that never happens, ASSERT_TRUE reports a bare false and the test aborts. Whatever the other side was doing at that moment is lost. The far end, `there`, keeps a "log" file, and its last lines are usually the fastest route to the cause: a stalled dial, a handshake, or the transfer itself.

I stream Tail(there.File("log")) into the assertion. That way the log is only read and printed when the assertion fails, and the check itself does not change. Logging everything on every run would only add noise to passing runs. This test probably doesn't need a new test of its own. I'll still confirm that Tail and File are usable from this fixture and that the log file exists by the time the wait gives up.